The lock file that claims a recovery slot is created with whatever permissions the umask allows, so other users may be able to read or write it. The copies and their folder are already for the user alone. The lock file should be kept just as private.

Today CopySlot::tryClaim only returns the result of lock_.tryLock(0). QLockFile then creates the lock file with the process umask, so group and others can end up with read or write access. That differs from the copy, which the test already checks has no group or other bits, and from the copies folder. To fix this, I set the permissions right after a successful tryLock, using QFile::setPermissions on lock_.fileName() with only ReadOwner and WriteOwner. That needs the QFile include. If the lock is not obtained, I return false before touching anything, because that file belongs to someone else's claim.

Changing the process umask around the lock call would also work. But it would affect every thread writing files, so a targeted chmod is better. There is a short window between creating the file and restricting it. I accept that, probably safely, since the folder itself is already user-only. In the recovery test I add a check that "Korvex23Wiederherstellung-1.lock" in the copies folder has no group or other permissions. It sits next to the existing check on the copy.